This benchmark keeps its own copies of the timing helpers: a wall-clock timer, a median, and the routine that runs our code and the peer's in turn. It also prints its figure lines with its own format strings. The JPEG PSNR line is written by hand in a format that none of the other figures use. We want this benchmark to use the shared timing and figure-printing code that the other benchmarks use. Every figure line, PSNR included, should then come out in the one common format, so the results can be read and compared the same way everywhere.

Right now the file defines Seconds, Median and MedianPair itself. MedianPair runs ours and the peer's closures one after the other for kRuns rounds and returns the pair of medians. Report formats the line with its own printf and flushes stdout. There is also an inline printf for jpeg_q75_psnr_ that prints two decimals, a three-decimal ratio and the peer's dB value in parentheses, so it does not match the other lines. That duplication is the problem. If the timing method or the output format changes in one benchmark, this file drifts away from it, and whatever parses the results has to cope with more than one line shape.

I plan to include bench/BenchTiming.h and drop the local helpers. The shared MedianPair takes the run count and one more integer, and it returns a PairTiming with seconds and peerSeconds fields. I'll pass kRuns and 1. I still need to check in the header what that second argument means, probably a warmup or a repeat count, so that 1 keeps today's behaviour of one timed call per round. Compare will then divide frames by t.seconds and t.peerSeconds. I'll keep Report as a thin wrapper over PrintFigure, because it already has the call sites and the value/peer ratio. I'd rather not call PrintFigure directly everywhere and repeat the division. I'll add a comment saying the ratio only makes sense between two values of the same kind, rates or sizes.

The PSNR line goes through Report as well, with unit "dB" and peer libjpeg-turbo. That changes its text. The peer's absolute dB no longer appears in parentheses, and the precision becomes whatever PrintFigure uses instead of the old two and three decimals. I accept that loss, since the ratio still carries the comparison, but anything that read the old format will have to change. I also need to confirm that PrintFigure flushes stdout the way Report did before, and that it prints with enough precision for values near 1.0. Once the local MedianPair is gone, the <chrono>, <algorithm> and <functional> includes may no longer be needed, though std::function is still used in Compare.

To test this, I'd build and run the benchmark and check that every figure line, PSNR and sizes included, matches the shared format and that the fps ratios are still ours over the peer's. A small check of MedianPair with a known-duration closure would pin down that seconds belongs to the first argument and peerSeconds to the second, so the fps figures can't come out swapped.